The platform layer can report what a single path is, but it cannot say whether anyone other than the trusted accounts could change a path or any folder above it. It also cannot narrow an existing file or directory to the system and administrators, or to its owner. A file reached through a second hard-linked name is read like any other. The file checks that run on both the hosted and the Windows/Wine builds should cover all of this: links, hard links, narrowing and re-narrowing, missing paths, and directories open to others. Both implementations must then answer the same way.

At the moment the files group of CheckFiles exercises links only through renaming and removing. Removing the file link leaves the target readable as "Ok:third". Nothing asks whether narrowing a link reaches its target or how a path check treats a link. Nothing covers a file with two names. The hosted ReadWholeFile now refuses a file whose link count is not 1, and the Windows side probably does the same. The test should show that reading through either name fails while the second name exists, and that removing it makes the original readable again. World's MakeHardLink may return empty where hard links cannot be made, so that block only runs when it returns a path.

For links, I make a second directory link to the renamed directory and expect NarrowAccess on it to answer "Failed". The target must still inspect as "Directory trusted". GuardPath on the renamed link must not pass. Its `where` should name the link and its `account` should be empty, because the fault is the path itself and not any account holding it.

For narrowing, a file written through World starts with the system's ordinary access. Under Wine the temporary directory passes on only the owner's access, so I assert it is not system-only only when World does not already see it as private. After NarrowAccess(secret, false) it must be system-only. A second call must also return Ok and leave it that way. A directory created with ordinary access and narrowed with ownAccount must read back as private, and a missing child must give "NotFound". This needs World helpers to create an ordinary directory and to test for system-only access. On Win32, IsPrivate needs rework, because Wine reads back access lists without the protection flag and only the entries can be compared.

For GuardPath, the private test directory checked from itself down should pass with where, account and problem all empty. An ordinary directory checked with itself as privateFrom must fail, name that directory, and name some account, since it grants others at least reading. Checked with an empty privateFrom, reading alone should not matter, so its verdict must equal the private directory's. A missing path must never pass. The Windows stub of HostedPlatform needs GuardPath and NarrowAccess bodies that refuse, so it still builds.